The header describing the float64 matrix that conversion results are built from pulls in the whole driver header and never says who owns the array. It should stand on its own and state whether the array may be handed out as is, is only borrowed, and which memory order it uses.

Right now this header includes only <optional> and driver.hpp, so the matrix shape is probably defined there. That ties the memory-limit helpers and every result builder to the driver, even though they only need the matrix. Now that the binding sources include each other by "python/..." paths, I want the matrix defined here, next to the memory helpers. It needs only python/pyref.hpp for the held array and <cstddef> for the sizes. I also want its rules written beside it. I am keeping a plain struct with a PyRef, rows, cols, a fortran flag, a borrowed flag and a noexcept data() accessor. A richer wrapper would not help; callers only read the fields.

The key edge case is a borrowed matrix. It is the caller's input array, so result building must read it during the call and never return it. An owned one can be returned without a copy. The fortran flag has to match each path. The column path fills the array row-major, or column-major for a DataFrame. The pass-through keeps whichever order the input had. Any file that took the matrix from driver.hpp now has to include this header instead, and data() still needs a definition somewhere. Tests should check that the pass-through keeps both C and Fortran input order, and that a result never shares memory with a borrowed input.